The Window menu's Tile Horizontally and Tile Vertically actions each carry their own nearly identical block of tiling code inside the action setup. The two blocks differ only in which axis the viewport is split along. This makes the action-building code long and repetitive, and a fix to one block can easily miss the other. I want both commands to share a single tiling routine on the main form. Tiling should look and behave exactly as it does today: every child is restored from minimized or maximized, the same strip sizes are used, and the arrangement is the same.

Right now buildActions wires WindowTileHorizontal1 and WindowTileVertical1 to two inline lambdas. Each one takes mdi_->subWindowList(), returns early if the list is empty, and reads the viewport rect. It then divides either the height or the width by the number of windows, calls showNormal on each child, and places that child with setGeometry. The horizontal version stacks full-width strips from the top of the viewport. The vertical version puts full-height columns side by side from the left. Apart from the axis, the two bodies are copies of each other. That duplication is the whole problem: nothing is broken, but the logic lives in two places.

I'll move the body into a private member, tileChildren(bool horizontal), and declare it in the class next to makeAction. Both actions become one-line lambdas that pass true or false. I'm choosing a bool parameter over two separate helpers or an orientation enum because there are only two call sites and the only difference is which axis gets split. The header comment on the declaration explains what true means, so the call sites stay readable. I'm keeping the integer division, so any leftover pixels at the bottom or right edge stay unused, the same as now. Restoring each window with showNormal before setting its geometry also stays, so maximized or minimized children are still brought back into the tiling.

The edge cases behave as before. An empty list returns right away, so the division is never by zero. A single window fills the whole viewport. Children are placed in the order subWindowList returns them. A test should open several children, including one minimized and one maximized, and run each action. It should then check that every child is normal and has the expected strip geometry. It should also confirm that tiling with no children does nothing.